Wave streams are paced only at the telephone line's fixed rate, moved in fixed 20 ms slices. That pacing is wrong when a stream uses a different format, and a slice can split a frame. A device that sits between the stream and the far end, such as a simulated far end that records what the caller said, also has no reliable point to release the tail of what it buffered once the last queued buffer has played. It has none to discard that tail on reset or close either. Each stream needs to keep time by its own format and to give such devices clean moments to flush or drop what they hold.

Right now every WaveStream uses a file-local kSliceBytes, which is kLineBytesPerSecond / 50. It turns bytes into time with a free PlayedBy that divides by kLineBytesPerSecond. The line format is baked in. A stream opened with another byte rate plays at the wrong speed. A slice length taken only from the byte rate does not have to be a whole number of frames, so a sample can be cut in two across an Exchange.

I'll have the constructor take bytesPerSecond and frameBytes. The header defaults them to the line rate and 2-byte frames, so existing callers behave as before. The slice size is computed once and stored: 20 ms worth of frames rounded down to whole frames, and never less than one frame. A very slow format still makes progress. PlayedBy becomes a member that divides by the stored rate. ScheduleLocked and both places in Tick use sliceBytes_ instead of the constant. I keep the 20 ms target because the comment explains why it fits a sink that sends packets in real time.

The second need is flushing. A subclass whose device buffers internally cannot tell from Exchange alone when the last bytes have gone. So Tick works out, under mu_, whether this slice ends the front buffer and that buffer is the only one queued. If it is, Tick calls a new virtual Drain after Exchange and before the done bookkeeping, so the device flushes before the application sees WHDR_DONE. A matching virtual Forget runs on Reset and on Close, where held data should be dropped unheard. Both default to doing nothing, so the subclasses I don't touch are unaffected.

Ordering is the hard part. Tick copies a slice under mu_, releases it, and calls Exchange outside the lock. A Reset could land in that gap, so Forget would run before a pre-reset slice reaches the device and the stale bytes would survive the reset. I'll add exchange_mu_ and hold it across the whole Tick. Reset and Close take it before mu_, so what the device holds is all from before the reset or all from after. Tick takes exchange_mu_ and then mu_ too, so the lock order matches. Reset must call clock_->Cancel outside exchange_mu_, because the tick being cancelled may be blocked waiting for that lock and Cancel probably waits for it. Close already cancels after leaving its block, so only Reset needs a comment. Forget is called while both locks are held, so subclasses must not call back into the stream from it.

Edge cases: an empty last buffer gives a zero-length slice, and the offset-plus-size check still marks it last, so Drain still fires. The last check reads the queue under mu_, and a buffer added right after that read will not cancel a Drain already decided. That is acceptable, because Drain only releases what was buffered. Close returns early with WAVERR_STILLPLAYING before reaching Forget, which is right.

Tests should pin down timing at a non-line rate, meaning buffers complete after dwBufferLength / bytesPerSecond. They should check that slices are whole frames, and that a tiny rate still gets one frame per slice. They should check that the far end receives the tail of the final buffer before its done flag. They should also check that after waveOutReset nothing queued earlier is heard. The new far-end tests that record with a manual wave clock are the natural place for this.